The file list fills item by item, so a folder with many entries makes loading a new list slow. The list should take just the number of its items and draw only the rows in view. Today the shared helper that makes child controls always makes a list hold its own strings, which rules this out.

Right now CreateChild always ORs LBS_HASSTRINGS into a list's styles, together with WS_VSCROLL, WS_TABSTOP and LBS_NOINTEGRALHEIGHT. The caller's `style` is already merged for every kind, but the comment only promises that for labels and buttons. The main window wants its file list to be LBS_NODATA with LBS_OWNERDRAWFIXED, so that it holds only a count and the window draws each row from its own names. The list box does not allow LBS_NODATA together with LBS_HASSTRINGS, so the helper must stop forcing it.

I'll add LBS_HASSTRINGS only when the caller's style lacks LBS_NODATA. That way every other list keeps its strings and behaves as before, and the caller needs no flag of its own. I'll also fix the comment to say that `style` adds to any control's styles and that a list keeps its strings unless given LBS_NODATA. A test should check that a plain list still has LBS_HASSTRINGS and that a list created with LBS_NODATA does not. The owner-draw handling and the status line placed over the list are the window's own job.